The panel's English texts ("Input Routing", "Direct Thru", "Input Sens", "Phono", "Line") are shown translated, but they are plain string literals. String extraction therefore misses them, and they never reach the translation catalogue. They should be marked so that they get picked up and translated like the other panels' texts.

Today the panel declares its labels as constexpr const char* constants holding bare English literals, and a comment says they are shown translated. Translation happens later, at lookup time. Nothing marks these literals, so a tool that scans for marked strings probably skips them and no catalogue entry exists. I want a marker that only tags the text and returns it unchanged. The constants stay constexpr and the lookup later works on the same English key. Translating at the declaration would not work for a constexpr constant, and the language can change at runtime. So marking at the declaration and translating at use is the right split. The info bar messages, the page tab names and the firmware overlay get the same treatment.

This file uses GP::markText, so it needs the header that declares it. I still need to check whether that header is already reachable here. Other places that use these constants should behave exactly as before. A test should check that each marked constant still equals its English literal and that painted screenshots do not change.